Job files can only turn compression fully on or off. There is no way to ask for the quantised-only output that Blender 3.x can import, which the command line's `--compress quantize` and the C API now offer. Wind weights are also copied into vertex colours by default, and glTF viewers tint the tree with them. A job line should accept `"compress"` as true, false, `"meshopt"` or `"quantize"`. Wind colours should be off unless a line asks for them with `"wind-colours"`. Older files that use `"no-wind-colours"` must still parse.

Today `parse_job` reads `"compress"` with `read.flag`, so only a boolean reaches `job.write.gltf.compress`. Since the exporter's option is becoming a `Compression` enum, the line's value has to map onto it. I check `object` for the key myself, because `read.flag` probably accepts only booleans. True maps to meshopt, false to none, and the two strings map to their modes. Anything else, such as another string or a number, goes through `read.fail` with a message naming the accepted values. That error then surfaces through the existing `read.error` path before the job is built. When the key is absent, the field keeps whatever default `GltfOptions` has, probably none. That needs a look.

For wind colours, the code currently reads `"no-wind-colours"` into `no_wind` and afterwards sets `wind_colours = !no_wind`, which makes colours on the default. `ExportOptions` now defaults `wind_colours` to false. So I read a positive `"wind-colours"` flag straight into `job.write.look.wind_colours` and drop the inversion. I keep reading `"no-wind-colours"` into `no_wind`, so old lines are still type-checked and accepted, but it no longer changes anything, because what it asked for is now the default. I also add `"wind-colours"` to `known_keys`, so the unknown-key check and `known_key_list` accept and list it.

Tests should cover each compress value: true, false, `"meshopt"`, `"quantize"` and a rejected string. They should check the error text for the rejected case. They should also check that a line without the wind keys gets no wind colours, that `"wind-colours": true` turns them on, and that `"no-wind-colours": true` still parses and leaves them off.